When an agent hands a job to another agent and that agent cannot be reached at all, the scheduler treats it like any ordinary failed hand-over. It keeps sending jobs to that dead agent until several failures add up. Unreachable agents should be left out right away.

Today each hand-over report carries only the building agent's uuid and whether it succeeded. The scheduler therefore counts every failure alike toward kFailuresBeforeBackOff. A broken result and an agent that never answered look the same, even though the second means the next decision should already skip that agent. I'm adding an unreachable flag to HandOverReport and including it in operator== so the comparison still covers every field. It is written only when true and absent means false, so older reports and senders that never set it read as ordinary failures.

The builder sets the flag only together with a failure. The scheduler passes it to recordFailure, which counts it as the full run of failures at once. The serializer needs a look so it writes the field only when true and reads a missing field as false. Tests should pin down the round trip with the field present and absent, equality when only the flag differs, and that a success never carries it.